The warehouse line-entry rules (transfer, stock-out, stocktake and their shared warehouse-stock base) still depend on the whole login state, although all they need is the account set's settings. They should depend only on those settings, so they can be built and tested without a full login.

Today TransferRules takes a const LoginState reference in its constructor and hands it on to WarehouseStockRules. The base keeps it as m_login, and StocktakeRules and StockOutRules do the same. These rules probably read only account-set values from it, such as costing and places, and nothing about the logged-in user. Tying them to the whole session object widens what every caller and test has to build. So I am switching the forward declaration and the constructor parameter to AccountSetSettings. I keep the parameter named login so the bodies don't churn. The header only needs the forward declaration, since it only takes a reference.

The base class, the sibling rules and their source includes have to change together. Otherwise the constructor chain won't compile. Every place that builds these rules now has to pass the settings, and I still need to check those places. Alongside this, DocumentSession's line-entry calls move behind lineEntry(). The writers, including writeLines and withoutRecalculation, must go through it, and the StocktakeRules usage comment gets updated to match.

Tests should build each rule class from a bare settings object. They should confirm that transfer still refuses with "请先填写[调出仓库]！" when there is no source warehouse, and that filled lines still recompute totals once.